When the service is stopped, the quit command is written to the server's input, but our end of that pipe stays open. As a result, the server never sees end of file after the command. It should read the command and then end of file, so a server that waits for its input to close can finish.

Today the stop path writes the six quit bytes to the server's input and logs that it stopped. It reports stopped with zero exit codes, checkpoint and wait hint. It neither waits for the server nor terminates its job, and it closes none of the server's handles. A server that keeps reading after the command therefore blocks on a pipe that never closes. I want to close exactly one handle, our write end of the server's input, right after the command is written. I still want to avoid waiting for or ending the server. Closing every handle would be a larger change than needed, and terminating the job would throw away the graceful quit.

In the test's fakes, that input handle probably shows up as h4. The stop test should then expect exactly one CloseHandle call, on h4, and still expect no TerminateJobObject. Other stop paths that write the quit command probably need the same close, and whether any later code still uses that handle needs a check.